Several places build space- or comma-separated lists with a one-line idiom that makes a fresh temporary string on every item. These include the parameter flag names, the plug-in feature list in Describe, and the known-parameter list in FindParam's error. The idiom is hard to read and wastes allocations. I want plain appends, with exactly the same output.

Today FlagNames walks its table of CLAP flag bits and names. For each set bit it appends `(s.empty() ? "" : " ") + std::string(name)`. Describe does the same for the descriptor's features with `Text(*f)`. FindParam in the other file does it for parameter names, using ", " as the separator. Each of these builds a temporary string per item: the separator plus a copy of the name, which is then appended. It also packs the skip test, the separator choice and the append into one expression. Output is correct, but it is clumsy and allocates more than it needs to.

I'll use one shape in all three places. Skip items that don't apply, add the separator only when the result is already non-empty, then append the item directly. FlagNames uses `continue` for unset bits. Describe and FindParam get braced loop bodies. No separator logic changes, so the result is byte-for-byte the same. The edge cases to keep are no set flags, a null or empty features array, and no parameters. Each still gives an empty string, and nothing is ever joined with a leading separator. A test should pin that several set flags produce single-space-separated names in table order, that zero flags give an empty string, and that the unknown-parameter error lists names joined by ", ".